The default watermark choice for a command-line run is named BesideTheProgram. That name says the watermark comes only from next to the program, but the default really uses the usual watermark search. The default should carry a name that matches what it does, so readers of the options and the tests aren't misled.

Today WatermarkChoice has three values: BesideTheProgram, File and None. The default for CommandLineOptions::watermark is BesideTheProgram. In convertNamed that case simply breaks and leaves the services' default watermark search alone, while File replaces watermarkSearch with the given path. So the default means "the usual search", and the old name describes only one place that search may look. I'm renaming the value to Searched rather than adding a new value, because the behaviour itself stays the same. I'm also expanding the enum's comment to spell out the three choices: the usual search, a file, or none.

Every use of the old name has to move with it: the enum, the member initialiser, the switch case in convertNamed, and the command-line test. The test that checks defaults on a bare "clip.mp4" should now expect WatermarkChoice::Searched. Its comment should say the watermark is searched for. Other uses elsewhere in the project still need a look.